The synthetic desk scenes can only add clutter that stays politely on one side of the page outline: a mouse, a second sheet, a pen, a hand reaching in from below. Real desks are messier, and the page finder needs checking against clutter that breaks the outline. Wanted are a dark cable crossing the whole frame and the page, two bright markers (one on the page, one across its edge), sheets lying under the page and showing just beside it, a hand holding the left edge with its thumb on the page, and a mug. It should also be possible to render the same scene with the page taken away.

Today `Shader::shade` tries four layers in order. It asks `clutterAt` first, then `page_.contains`, then the optional second sheet, then the desk. `clutterAt` inlines every object. The reaching hand is a union of capsules and an ellipse, the pen is a capsule with a highlight, and the mouse is an ellipse whose cable is a sine worked out on the spot. Nothing can sit under the page and still show around it, because the layer after the page is the second sheet, which is meant to be off to the side.

The new objects need two things the code lacks. The first is a layer between the page and the desk, which I'll call `belowPageAt`. It holds the fingers of the holding hand and the two sheets under the page. The page covers both where they overlap it, and they show where they stick out. The second is a few geometric helpers on `Rotated`: `across()` and `down()`, which give the page's side directions on screen, and `distanceOutside`. The sheets use `distanceOutside` to get a faint shadow line along the page edge. That shading only applies when the page is present, so it reads `s_.withPage`. The page test in `shade` must also respect `withPage`, so that with the page gone everything else stays where it lay, hidden fingers included.

I could copy the mouse cable's sine formula for the desk cable, but it would be a second copy of the same slope-widening trick. Instead I'll factor it into a small `Wave` that takes "along" and "across" coordinates with a phase and a linear drift. The mouse cable then becomes a wave along `top - q.y` with centre `mouse_.x`, zero phase and zero drift, which gives exactly the old result. The desk cable runs along x with y across. Its phase is `-k * page_.cx` and its centre is offset by `-drift * page_.cx`, so at the page's centre column it passes 0.3 half-heights below the middle. The drift of -0.12 makes it rise to the right. Because it is defined for every x, it reaches both frame sides. I'll also pull the reaching hand and the mouse out into their own methods, so `clutterAt` reads as a list of flags.

The markers are a barrel capsule plus a slightly fatter cap capsule over one end. The cap is checked first, and both get a rounded-shading term that darkens towards the flanks. One marker sits at page (0.55, 0.3) and the other at (0, 0.78), so the second straddles the left edge. `turnedFrom` rotates a direction counter-clockwise on screen, so it subtracts the angle, since y points down. The holding hand is built from the page's left edge at v = 0.55. The palm lies outside the edge, the thumb crosses onto the page, and the arm runs off the left of the frame. The fingers reach inward under the page.

A few edge cases need care. `mugPlace` takes the leftmost corner minus a margin but clamps to 0.06 of the width, so the mug stays in frame. The cable is tested last in `clutterAt`, so the markers, mouse and mug lie over it. The sheets below are the page's own size, shifted by small fractions of its width and turned by a degree or less, so only a thin band shows. All of this also needs five new clutter bits and the `withPage` field in the scene header.

Tests should render each new object on a plain table and count matching pixels clearly inside and clearly outside the page outline. Both counts should be nonzero, and the cable should also hit both frame edges. Another check is that a few pixels out from the left, bottom and right side middles show paper, not desk, when the sheets below are on.